The question bank loader only checks that each drawable record points inside the answer and question files. It never checks that every category has at least one drawable question. If the show draws a category with nothing in it, it has nothing to ask. Such a bank should be refused at load time with the same index-file read failure (code 25) that out-of-range records already get.

Today LoadQuestionBank reads the index, answer and question files. It then treats records 0 through the question-line count minus one as the ones the show draws from. It fails the index with kReadError on kQuestionIndexFile, code 25, when there are more questions than kQuestionRecordCount or when FirstBadRecord finds a record outside the text files. Nothing checks categories, so an index whose drawable records skip a category loads as good. The failure only shows up later, when that category is drawn. I'll add a small helper that marks which of categories 0 to 3 appear among the first count records and returns the first missing one, or -1. Values outside 0 to 3 are ignored rather than indexed. I'll OR its result into the existing condition, because the wanted outcome is the same code-25 index failure as for an out-of-range record, not a new message. I'll also pull the question count into a local so both checks clearly use the same range.

Only records below the question-line count matter, so a category present only at a later record still counts as missing. A bank with fewer than four questions can never cover every category and now always fails. That means the test that loads from another directory needs four questions instead of three. The header comment should say this too. Tests should check three things. Removing one category from eight cycled records yields code 25 on the index file and makes the helper report that category. A category that appears only beyond the count does not help. Three questions fail.